When vekhost runs a call with a small chunk size, it prints one "read done" line for every request, so a long read floods the console. It also gives scripts nothing structured to parse. I want a quiet mode (`-q`) that leaves out those per-request lines, and a `--json` option that writes a single machine-readable summary to stdout. The summary should carry the command, the outcome, the panel identification, transfer totals, line statistics and the notification list, so that automation can check a call without scraping text.

Today HostSession::PrintNote prints every note it receives. The per-request codes of a transfer (read done, write done, exchange ok/failed) come out once per chunk. With `--chunk 16` and a 256-byte read that is sixteen lines of noise. The only summary is the human-readable one from PrintSummary, whose rows are label/value text. Nothing gives a caller a stable structure.

For quiet mode, I return early in PrintNote for those four codes when m_options.quiet is set. The notes are still recorded in the session, so nothing is lost for the summary. For JSON, I add PrintJsonSummary next to PrintSummary. It fills a CallReport from the same SummaryFacts and session data: exit code and meaning, and the last error only when the code is not Ok. It also takes identification from either an IDENTIFIED note (trimmed reply) or an INCOMING_IDENTIFIED note (decoded). Then come transfer counts, saved reads, line speed, totals and link efficiency. It writes the result to stdout and flushes, so human output stays on the console channel. I build it from the existing facts rather than a second bookkeeping path, so the text and JSON summaries cannot drift. Option parsing for `--json` and `-q`, and the call site choosing between the two summaries, also need wiring.

The end-to-end test against a simulated panel should parse stdout as JSON and check these fields: command "call", exit 0, type 19 / version 2, 256 bytes read, speed 9600, and more than 256 bytes received. It should count exactly 16 code-6 notifications, which proves quiet hides lines without dropping notes. It should also confirm "read done" is absent from stderr. A second, non-quiet run reading 64 bytes in 16-byte chunks should still print four "read done" lines.